The scenario runner can only load the real Airdrift_MK plug-in. Tests need to load probe shared objects of their own, built the same way, through both the Linux and Windows hosts. That lets them check host behaviour without changing the shipped plug-in.

Today RunScenario builds a HostSession, makes it current with ScopedHost, and always hands LinuxLoader the fixed AIRDRIFT_PLUGIN_SO path. A test that wants to load a probe has no way to point the runner elsewhere, short of duplicating the session setup. I'm adding a trailing const char* plugin parameter that defaults to nullptr, and nullptr falls back to AIRDRIFT_PLUGIN_SO. Because the default is on the last parameter, existing callers that pass only a scenario, or a scenario and options, keep compiling and keep loading the real plug-in. A raw C string fits the existing macro and the loader's constructor better than a std::string or optional.

The header comment needs updating to say what plugin means. The existing runtime_error wording now covers any shared object, not just the real one. The Windows host gets a matching --plugin NAME option, which loads another DLL beside the program, and its usage text changes to match. Tests should pin down two things. Omitting plugin still runs Airdrift_MK. A probe path loads that object and reports its registrations balance and frame count. A bad path should still throw.